The batch configure summary and the discover device table each hold their own copy of the same column-alignment loop: measure each column's widest cell, pad every cell except the last, then print the line. The two copies can drift apart. Both tables should come from one shared routine and look exactly as they do now. Separately, when discover finds no device because the query could not be sent everywhere, the user should be told to run `brelvan doctor` to learn why.

PrintSummary builds a header row (MAC, Dispositivo, Request, Outcome) plus one row per Result. For each row it takes the MAC and caption from r.row when that is set, and otherwise uses orders[i].mac and an empty caption. It then finds each column's widest cell and pads every cell except the last to that width plus 2 with leftJustified. PrintTable in discover does the same padding on the same kind of data, a std::vector<QStringList>. I am moving that logic into a single OutTable(rows) helper that both functions call. Each caller keeps building its own rows and only the printing moves. I rename lines to rows to match the helper's parameter. The helper has to keep the current rules exactly: widths come from the header's column count, the last cell is never padded so lines have no trailing spaces, and the gap is 2. Then the output does not change.

I have not yet checked where OutTable is declared. It probably sits beside Out in shared code that both files include. In discover, the empty-result path also changes. When sendFailed is set it now prints an extra Err hint pointing at `brelvan doctor` before returning ExitCommunication. Tests should confirm that the summary and discover tables print byte for byte as before, including a row where r.row is null and a header-only table. They should also check that the hint appears only on the communication-failure exit and not on ExitNoDevice.